The clock that should show the time left in levels lost at a deadline does not really show it. Today a block hangs near the play and sinks as the seconds run out. Nothing makes sure it is on screen in both portrait and landscape, that it stays out from under the score band, or that it keeps clear of the ball. The player needs a clock they can read at a glance in the camera's view. It should be a row of lamps, all lit at the start, that go out one share of the time after another. The last lamps should be amber, and the final one should go out as the level is lost. The content test should check what is actually drawn on screen, not a script variable, and it should cover every deadline design.

The present test walks every quest and daily game and keeps one level per design that has a deadline. It plays that level with no touches for up to four times the tick limit plus 600, watching the script variable "left" through `level_runner_play`. It then expects the level to be lost, `first` to be above 2, and `last` to be 0. That only proves a number counts down. It says nothing about whether the player sees anything. The sinking clock can sit off screen, under the score, or over the ball, and the test would still pass.

The clock is being rebuilt as a dark plate with a row of lamps, and the plate covers the lamps as the time runs out. So I want the test to judge the picture itself. The runner helper loses its `watch` parameter and gains a per-tick callback, and frame drawing moves into `level_runner_draw` so I can draw at any tick. In the test I find the plate and lamp objects by scanning the level grid for the "Clock" and "Clock Lamps 1" block types and calling `object_of_cell` on those cells. I project points with `view_projection` after `render_update_matrices`. The plate's screen rectangle comes from its position moved along `camera.right` and `camera.up`, so the check works whichever way the camera is turned.

Placement is checked on two screens, 400x800 and 640x360, through `shell_update_orientation`. The top band reserved for the score, title and progress bar is 90 points in portrait and 56 in landscape. The rectangle must lie at least 8 points inside the other edges and below that band. The ball is found among objects whose start cell holds the BALL fixture. Its projected position must sit more than 25 points outside the rectangle. Sampling three ticks in is enough, because the layout is settled by then.

For the countdown I first let the level run out, drawn at 200x400 to keep it cheap, and take `lost.ticks`. Then I replay it and draw at tick 3, at the middle of each lamp's share of the time, and at the losing tick. Sampling mid-share avoids the boundaries, where rounding could go either way. The counting rectangle is shrunk to 2.9 by 0.6 cells so the plate's rim stays out. A pixel counts as lit when its brightest channel is at least 150 and it is at least 90 above its dimmest channel. A lit pixel counts as amber when red exceeds blue. Every lamp is the same size, so the lamps lit at a tick are the lit pixels over the tick-3 count, times the lamp count, rounded. The tick-3 count must exceed 20 pixels per lamp, or the ratios mean nothing. While any lamp is lit, the amber share must be within 0.1 of the amber lamps left over the lamps lit. I restore the 400x800 orientation afterwards so later tests are not affected.

Building a game plan for every index just to read its design is wasteful when only one level per design gets played. So I ask `quest_design_of` or `daily_design_of` first and skip designs already seen or without a deadline. Only then do I build the plan, and I guard that its design agrees with the one I asked about.

Other things still need work. The design kit replaces the single pad clock with a plate and lamp types. `time_left` takes a view point and offsets instead of an anchor point, and every caller in `design_build` has to follow. The test now expects at least 24 deadline designs, up from 20, which I will need to confirm against the design list.